When the simulation is paused or single-stepped and the sheet repaints, the DC regulator symbols lose their powered look. The fill goes back to plain instead of showing silver for a running regulator. A held-back paint should show each regulator as the last tick left it, so that pausing does not hide which drives are live.

Today drawRegulator sets the fill only inside the evaluating branch. It does this on the final pass, and only when m_state differs from m_drawnState for the slot. There it picks silver for state 1 and white otherwise, draws m.fill and resets the pen to black. A paint that happens while the simulation is held by Pause or Step does not evaluate. It therefore falls through to drawing m.body alone, and the fill the last tick painted is lost. I am moving the colour-fill-reset sequence into a small drawFill helper taking the frame and the symbol. The evaluating path calls it as before. After that block, a new branch calls it again when f.showing() is true. This reads the stored state without re-evaluating and without touching m_drawnState, so the next real tick still sees the same comparison.

The control block gets the same treatment, with its blade and readout restored. Both live sheets should be checked: a paused sheet must paint the regulator silver while running and white when stopped. Stepping afterwards must not miss a transition.